Opening a playlist looks for every row's file. That can take long on a big playlist or on slow or unreachable drives. Meanwhile the status bar shows nothing and Stop does nothing. It should behave like a folder check. The status bar says a playlist is loading and counts the files being looked for. Stop ends the file check early and reports how many of how many files were looked for.

Today OpenPlaylist calls LoadPlaylistAndCheckFiles straight away and never emits BusyChanged, so the main frame starts no work status and sets no busy cursor. StopCheck only calls m_dirItems.RequestStop(), which can't reach the playlist loop. I'll give LoadPlaylistAndCheckFiles a progress callback taking done and all and returning whether to continue. It should return how many files it looked for. That change is in another file and still needs doing and a look. I'll tell a stop by comparing the returned count to the last total the callback saw. I use CStopRequest and not the dir-items stop flag, because the load runs inside OpenPlaylist, not in the check machinery. That is probably also why the callback has to be the thing that stops the loop. I clear CStopRequest before and after, so an old Stop can't cut short the next playlist and this one can't leak out.

A m_bPlaylistBusy flag lets StopCheck pick CStopRequest::Raise() and lets the frame's OnBusyChanged choose a new Playlist kind in CWorkStatus. That kind has its own begin and progress texts. A PlaylistProgressChanged signal feeds the status bar. Edge case: an empty playlist leaves total at 0 and looked at 0, so no "Stopped" message. A test should pin down three things. Stopping part-way gives "Stopped: N of M files looked for". A full run emits no WorkEnded. The stop request is clear afterwards.